The IMG raster reader commits memory for its entire block-row cache as soon as a file is opened, even before any block is read. With wide rasters or large blocks this inflates memory use from the start. The cache should take up real memory only as blocks are actually read.

Right now allocate_caches builds caches as a vector of per-band vectors of std::vector<U8>, each sized to block_bytes. Constructing a std::vector<U8> of a given size value-initialises every byte, so every page of every block in the row, for one or three bands, is written at allocation time. I can't avoid the zeroing with std::vector, and reserve without resize would break the .data() reads. calloc gives me zeroed memory, and for large allocations the system typically hands back fresh zero pages without touching them. So I'll hold each block in a unique_ptr<U8[]> with a deleter that calls free, and build the caches one block at a time.

Edge cases: calloc(0) may return null, so I request at least 1 byte when block_bytes is 0. A null return should throw std::bad_alloc so the existing catch(...) still handles failure, which needs <new>. value_at then takes a raw const U8*, and the callers in load_block_row and read_row use .get() instead of .data(), while read_value passes .get() instead of the block itself. A test should check that the values read back are unchanged for 1-band and 3-band images and for each data_type, and that allocation failure still reports an error cleanly.